The file scan computes an MD5 digest for every file it hashes, even when no rule watches or tests MD5. That is wasted CPU on large trees. MD5 should be computed only when some file rule watches MD5 or filters on it, and skipped otherwise.

Today each HashPipeline worker builds a default Hasher in work(), so every hashed file gets MD5 along with the other digests. The ruleset can now say whether a file set watches or tests MD5 (md5Watched). So the pipeline needs to learn that at construction. The simplest route is a bool passed to the constructor and captured by each worker lambda, which then builds Hasher(md5). I give it a default of true in the header so existing callers and tests keep today's behaviour. The scan passes m_ruleset.md5Watched. Storing the flag as a member would also work, but capturing it keeps work() self-contained.

Hasher must accept the flag and leave hasMd5 false. Then a record built from such an entity must carry a null md5. A test should pin that down, with SHA-1 still correct, and also check that the ruleset flag is set only for File sets that mention MD5.